Icon syncing launches a separate shell and wget for every icon it has to fetch. On a first sync, or after many icons change, that means a long series of processes, one after another. I want the icons that are due fetched together in as few wget runs as possible. Each icon must keep its own size bound. Signed icons must still only replace the visible file once their digest checks out.

Today `checkUnsigned` and `checkSigned` each build a full wget command line through `HttpFetch::command`, bounded by `HttpFetch::MaxIconBytes`, and hand that string to `m_pool`. For signed icons, `checkSigned` also picks the staging name itself: the target plus "~part". So the pool only ever sees finished, single-URL commands and cannot merge them. The fix is to move that decision down. IconKeeper passes the pool just the URL and the final target, or the URL, target and digest for a checked fetch. The pool can then collect pending URLs into a list file and run one wget over them, using a list form of the HttpFetch helpers. I prefer this to having IconKeeper gather URLs itself, because the pool already owns queuing, the digest check and the rename. IconKeeper then no longer needs the httpfetch header at all.

A list run saves each file under its URL's own name in a directory. Signed icons therefore probably need a separate staging directory rather than a "~part" suffix, so that nothing unchecked ever sits at the name the icon cells read. The pool must handle that, and the comment in `checkSigned` should say "fetched beside". The `ulimit -f` bound applies to each file. A file that is too large kills the whole wget, though, and a list run has no single target to remove. So `run` needs to accept an empty target and report the cut through an out flag. After a cut, the pool probably has to find and drop the partial file and retry the URLs that did not finish. Tests should check that an oversized icon in a batch is discarded while the others still arrive. They should also check that a signed icon with a wrong digest never replaces the existing file.